A profile whose inner edges end on its outline is taken for a drawing frame, so it is dropped and the part comes out wrong. A 100 × 190 outline crossed by two edges, with the band between them closed along the sides, should extrude to its full volume, and the verbose output should not report a "Cadre". Real frames with a title block must still be recognised.

Today `EstCadre` treats group i as a frame when any other non-retired group has a bounding box that shares even one side coordinate (xmin, xmax, ymin or ymax, within `tol`) with the candidate box. The aim is to catch a title block drawn as its own lines, ending on the border. A part's inner edges behave the same way, though. In the band case, the strip between y 46 and 144 forms its own group. Its box runs from x 0 to 100, so it matches both vertical sides, and the outline passes that test. Touching the border is simply too weak a sign.

Rather than tightening the tolerance or counting matched sides, I want to describe what a title block actually looks like. It is a small group tucked in one corner: exactly one of left/right matches and exactly one of bottom/top matches, with width under 0.6 of `w` and height under 0.4 of `h`, which are probably the candidate's own dimensions. Alongside it there must be another group that touches no side at all, meaning the drawing standing free inside. Only when both are present do I return true. Otherwise the code falls through to the existing double-border check. I accept that a title block spanning the full bottom width, or a frame holding nothing but a title block, no longer qualifies on this path. The test should build the band profile from LINE entities, expect status 0, no "Cadre" in the output, and a volume of 100 × 190 × 2.